The test sources no longer match the project's clang-format style. In this test file the includes are out of alphabetical order (DisplayFormats comes before CopiesModel). Some lines run past the column limit, such as the count query on lib_tiaoma. Some wrapping does not match what the formatter produces. Other files with tests and tools have the same drift. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Then a format check passes, and later diffs hold only real edits and no whitespace noise.

Right now the file compiles and the tests run. The layout just isn't what clang-format produces under the project's configuration. The include block puts search/DisplayFormats.h before search/CopiesModel.h, and the formatter sorts includes alphabetically. The firstScreenShown helper has a single-statement body (a QTRY_VERIFY on canFetchMore or allRead) spread over several lines, but it fits the short-function rule on one line. The connection.exec call that counts lib_tiaoma rows by tm_code runs past the column limit, so the trailing true argument has to wrap and line up under the opening bracket. The longNames QMap initializer is packed unevenly, while the formatter breaks it into two rows with the braced pairs padded into columns.

I'll run clang-format over the file rather than fix these by hand. Hand edits would drift again and might not agree with the tool on things like brace-list alignment. Every change here is whitespace or include ordering. Swapping the two includes is harmless because neither header should depend on the other coming first, though I'll still build to confirm. No string literal, SQL text or test value changes. The longNames pairs stay the same, and so do the query and the QTRY condition.

Other files show the same pattern: a tool's table list and exec call, the index-tuning test's data rows, and the demo catalogue test's rows and comparisons. They get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and the pinned outcome is that clang-format in dry-run mode reports nothing for these files.